Once the engine can edit a text table through a virtual table of its columns (create virtual table v using columns(t)), the out-of-memory test has to cover that path. An allocation that fails while the module is created or while an update is made must leave the table unchanged or fully updated, with the failure reported. Either way, nothing may leak.

The out-of-memory test runs a list of cases: `new`, `load`, `save`, a regular expression edit and a field edit. Each case has a setup, an action run while the allocator fails at each allocation in turn, and two checks. One check is for the state after the action succeeds and one is for the state left when it gives up. The `columns` module is registered through `add_sql_extensions`, and it now passes a destroy callback to `add_sql_module`, so it owns user data that the engine must free. It also reads CSV through csv.h and rewrites lines. That is a lot of allocation for a path no test currently pushes into failure.

I am adding a "columns" case. Its setup builds `t.csv` with a header line `a,b,c` and data lines that include a quoted field, `"x"`. The action registers the extensions, creates `v` and runs `update v set b = b || a where a in (1, 2)`. Registration itself can fail, so the update runs only when `add_sql_extensions` succeeds. On success the data lines must read `1,x1,z`, `2,y2` and `3,w`, which shows that the quotes are dropped when the line is rewritten. On failure the original text must be intact, quotes included, so a partial update shows up. I am also updating the header comment to list the edit by column.